The shooting form's device polling repeats the same request sequence in three places: send the poll command for a lane, read one frame's worth of bytes, give up on a short read, then decode. The single-lane path, the main lane poll and the loop that drains other pending lanes each carry their own copy. Any change to how a frame is requested or read must be made three times and can drift. The start-up device check relies on PollLane, so the polling code should have one shared request path with no change in behaviour or return values.

Today PollSingleLane and PollLane each build a FrameBytes buffer, call WriteByte with LaneCommand(kPoll, lane), call ReadBytes for kFrameSize bytes, return -1 if fewer arrive, and otherwise call DecodeFrame. Inside PollLane, the loop over other pending lanes does the same for `other`, but a short read there means `continue`, not a return. The three copies do exactly the same work, and only the reaction to failure differs. That makes the sequence easy to pull out.

I'll add a file-local helper next to SmoothInto in the anonymous namespace. It takes ProgramState and a lane and returns std::optional<DeviceFrame>, with nullopt on a short read. An optional fits better than a bool plus out-parameter, and better than adding a validity flag to DeviceFrame, because the caller can test for "no frame" and then use the frame by reference. I'll keep the lane-identity check out of the helper. PollLane must still get back a frame that belongs to a different lane, because it only stores the raw frame when frame.IsLane(lane) holds and does other work otherwise. PollSingleLane can merge the two checks into one condition, since both lead to -1. The loop keeps its separate IsLane test with `continue`. Binding `const DeviceFrame&` to the dereferenced optional is fine because the optional lives in the same scope. The file needs `<optional>`.

The edge cases I have to keep are these:
- A short read in PollSingleLane or PollLane still returns -1.
- A frame for the wrong lane still returns -1 in PollSingleLane.
- In the drain loop, a short read or a mismatched lane skips just that lane and does not abort the loop.
- The checksum path, where PollSingleLane returns the lane when checksumOk is false, and the StoreRaw/smoothing steps stay as they are.

The write-then-read order is the same in every copy, including the loop, so the bytes on the wire do not change.

Tests against a faked serial link should pin down each path:
- A full valid frame is stored and returns the lane.
- A truncated read returns -1 without touching stored values.
- A frame tagged for another lane returns -1 from the single-lane path.
- In the multi-lane drain, a truncated or mismatched reply for one pending lane leaves the remaining lanes polled.

The device check's repeated PollLane(0) calls depend on the -1 result, so that result must stay stable.